In e-mail fields, the text keystroke filter lets through nearly any printable character. That includes Spanish accented letters, "¿" and "¡", which the address check ValidaCorreo will then reject. The e-mail field should accept only characters that an address can hold, so users cannot type something that is bound to fail later.

Today FiltraTeclaTexto passes Backspace, digits, ASCII letters and the blank for both modes. For names it then adds Ñ, ñ and the punctuation . , - & ' ( ). For the other mode (the e-mail) it lets through every printable ASCII character above the blank except "|", "\" and the double quote, plus the Spanish accented letters, "¿" and "¡". So a user can type a space or "á" into an e-mail box, and the address is refused only when ValidaCorreo runs. I want the keystroke filter to match what ValidaCorreo accepts: letters A-Z in either case, digits, and _ - . @.

The blank has to move out of the shared branch and into the names set, or e-mail would still take spaces. The Spanish-letters constant then has no user, so it goes. Enter and other control keys still give 0, and Backspace still passes. Tests should check that in e-mail mode a space, "á", "¿" and "|" are refused while "_", "@" and "." pass, and that names still accept the blank and Ñ. The header comment needs rewriting to describe the new rule.